The dense-row part of the species accumulation is slower than it needs to be. Each dense lane still has its float density multiplied by the station surface during every draw, and the vector paths walk each station's sparse list one entry at a time. I want the dense and sparse parts of the draw kernels cheaper, with results bit-identical to today's exact double-product rounding.

Today StationValues holds each station's head slots as float densities (headValue) plus a per-station float surf. addRow takes (acc, value, surface, count) and forms value[i] x surface inside the hot loop. The tail list, by contrast, already holds precomputed exact double products. The product of two floats is exact in double, so I can compute it once in makeDrawSetup and store headProd as double. Then addRow becomes acc[i] = float(acc[i] + prod[i]), rounded as addProduct does, and the surf pointer drops out of StationValues. Doubling the element size doubles the memory of the dense rows. So I halve kMaxHeadValues to 1 << 22, which keeps the cap at 32 MB instead of letting it reach 64 MB.

For the vector paths I want to add the lists in runs. That means writing entry numbers as int32_t, so StationValues gets a runs flag. values() sets it when tailSlot.size() is below INT32_MAX - 64, leaving headroom. Otherwise the kernels must fall back to per-station loops. Because dense lanes get cheaper, the tuning shifts: the avx512 lane cost goes to 0.1, and the list overhead is now per path. It is 1.0 on vector paths and stays 4.0 on portable, so chooseHead takes the KernelPath. I also document that head is a multiple of 16.

Tests should pin bit-exact accumulators against the old multiply-in-kernel results. They should cover each kernel path, head = 0 (the extended case), and the runs flag both set and clear.